Today the main window's tests run against a real desktop in two ways. When a write or read ends, the end-of-job alert can flash the window, pop a notification or play a sound, and the test cannot tell whether any of it happened. The journal goes to whatever default place the store points at. Now the main window alerts at the end of a job and journals every job. Tests need that behaviour kept inside the test and open to inspection: which end sounds played, whether each was for a failure, and which journal rows were written.

The fixture MainWindowTest already isolates most of the environment. It has its own MemoryProfileStore, an ImageFolder, scripted Open and Save dialogs, a port list the test controls, and the emulated device behind every port. MessageRecorder captures message boxes in the same way. Two things still escape. The main window now journals after every command, and that journal path comes from the store, so with nothing set it falls back to some default location, probably shared between runs. The end-of-job alerts (a window flash, a notification, a sound) go straight to the desktop.

For the alerts I'll follow the pattern of MessageRecorder: a small RAII recorder that installs replacements through SetJobEndAlerts and clears them with an empty set on destruction. The flash and the notification become no-ops, and the sound pushes a bool into a vector, true for failure. Tests then assert on that vector. I'm choosing this over stubbing at a higher level because the job_end_alert header already offers a setter. The destructor has to restore the defaults so later tests aren't affected. Declaring AlertRecorder as a fixture member puts it in place before the window is built in the constructor.

For the journal, the constructor writes kValueJournalFile under kSectionSettings before Connect and Restart, pointing at journal.csv in the test's folder. Then any journaling during startup lands there too. JournalFile() names the file and JournalRows() wraps ReadJournal and discards its warning, so tests can assert the rows each job writes. Tests should pin down the journal row per job, including the verify and compare modes, and one sound per finished job with the right failure flag. They should also confirm nothing is written outside the folder. The fixture comment needs updating to mention the recorded alerts and the journal.